The report designer does not show or edit templates the way the report engine reads them. Bands are stacked with gaps instead of where they print on the paper. Object text appears in one small font. The script is read from and written to the wrong attribute. Header and Footer bands cannot be added. A new child band is not linked to the band it belongs to. Queries cannot be added, and the data page does not appear in the tree. The properties grid lists only attributes that already exist. A designed report should look as it prints and should round-trip correctly.

Right now `fillCanvas` stacks the bands of the current page one below another. It starts from y = 0 and separates them with a fixed `bandGap`. Each band's width is at least 200 and defaults to 718, and objects are placed relative to that running y. Object labels are drawn in the 7-point caption font, and the page's paper size and margins play no part. The script editor reads and writes the root attribute "ScriptText", but the template layer stores the script as "ScriptText.Text", and its own test round-trips that name. So scripts the user writes are probably never seen by the engine, and existing scripts open empty. `currentPage` returns the first element of whatever is selected, and `currentBand` returns the first two, so selecting something outside a report page gives meaningless results.

For the canvas, I will draw the paper from PaperWidth and PaperHeight and the margins from LeftMargin and TopMargin, converting millimetres at 96/25.4 pixels per mm. The defaults are A4 with 10 mm margins. Each band goes at margin plus its stored Top. If that Top would overlap the band above, or the band has no Top, I push it down to just under the previous band. Band names move into a strip to the left of the paper so they no longer take vertical space. Object text comes from `memoText` and is drawn in `delphiFont` and `delphiColor`, falling back to the page font and to black. I set ItemClipsChildrenToShape on the object items so a label cannot spill outside its box. The scene rect has to cover the caption strip and the lowest band bottom, since bands can extend past the paper height.

I could have kept the stacking layout and only added fonts. That would still misplace every band whose Top is meaningful, and the engine does honour Top. Taking the maximum of stored Top and the previous band's bottom keeps templates without Top values readable while following the real ones.

Several smaller pieces come with this. The script attribute becomes a single constant, "ScriptText.Text". The band menu gets TfrxHeader and TfrxFooter, and goes through a new `addBand`. That method links a TfrxChild to the selected band through its Child attribute, but only when that band has no child yet, so it never overwrites an existing link. `currentPage` now checks that the selected root is a TfrxReportPage and otherwise falls back to the first page. `currentBand` requires the selection to lie under that page. This matters because the data page now appears in the tree (via `dataPage`) and query nodes can be selected there. An "Añadir consulta" action calls the document's `addQuery`. In `rebuild`, the names of the child bands on the current page go to `PropertyEditors::setChildBands`, so the Child editor can offer them.

For properties, the grid appends the `offeredProperties` for the element's class that are not already present, with their names greyed out. `propertyEdited` must skip an offered row left empty, otherwise opening an editor and closing it would write blank attributes into the template. The property column is sized to its contents.

Tests should check four things. A script stored in "ScriptText.Text" shows up in the editor, and editing it writes back to the same attribute. Adding a Child band with another band selected sets that band's Child, but leaves an existing Child untouched. An offered property left empty adds no attribute. A band without Top, or one overlapping the band above, is drawn below that band.